When the rest of a grown figure is rasterised after its first share, the lanes still light into their bitmaps every run of every segment. That is true even for runs whose pixels are already all lit, whether in another lane, already published, or covered by the share's grown pixels. That work adds nothing to the final lit bits. It should be skipped so grown figures rasterise faster, with identical results.

In FigureRaster::rasteriseGrown, after m_lit.closeGrown, the rest of the figure goes through rasteriseLanes with a resumed DrawLimits. In drawAround, each drawn segment goes either to lane.drawsInto or to lane.bitmaps.segment, which sets every run. In this phase m_lit already holds, in both layouts, every pixel lit so far. So a run lying wholly inside it only costs bitmap writes and later merging. I'll keep a member flag that is set only around that rasteriseLanes call and cleared right after it. While the flag is set, drawAround calls a LitRows entry that draws into the lane's bitmaps only the runs with an unlit pixel. That entry sits on top of a RunBitmaps variant that checks each run against the lit column and row bits before setting it. I leave the first share alone: its segments mostly light new pixels, so looking up every run would cost more than it saves. The drawsInto path also stays as it is.

A consequence is that the lanes' bitmaps lack those runs. This is fine only because the lit bits after publishing come out the same. The test should pin down two things. First, the filtered output is a subset of the plain segment. Second, its union with the lit bits equals the plain segment's union with them, for steep and flat segments, segments cut at the edge, and the case where nothing is lit.